When subtitles are written to MP4 or WebM as text (mov_text or WebVTT), each cue's packet carries no duration. The converted captions then show for the wrong length of time or not at all. Each cue should stay on screen exactly as long as the source says.

In OutputSubtitle the encoded subtitle packet gets its pts from the subtitle's start, and dts is set equal to pts. When there are two passes, the start display time is added for the first packet and the end display time for the second. The packet's duration field is never filled in. Muxers such as mov_text-in-MP4 and WebM probably take a cue's length from the packet duration rather than from the end time inside the payload. So text cues lose their end time. The two-pass path is different: it writes a separate start packet and end packet, so duration is not needed there.

I set duration only when passes is 1, and only when end_display_time is greater than start_display_time. That way a zero or unknown end does not become a bogus or negative length. The display times are in milliseconds, so I rescale from {1, 1000} to AV_TIME_BASE_Q. That matches pkt_tb. Other outputs, such as Matroska with ass, should see no harm from a correct duration. A test should convert an SRT file to MP4 and WebM and check that each cue's end time matches the source.